When the VX308 link misbehaves, nothing records which frames actually went out and which replies came back, whether damaged, late, unrequested or missing. Technicians need a traffic log, both in the window and from vx308ctl via --trace, to attach to problem reports.

Today the link header exposes only lastRequestFrame and a statsChanged signal. That gives counters and the last request, but not the sequence of events. writeRequest quietly returns false when the port refuses a byte. takeReply keeps only the first 29 characters and the valid frames behind them, and the rest of what arrived is dropped without trace. I want a single hook on the link that hears every frame event. Its observer interface is held as a plain pointer, is not owned and is null by default, so that both the GUI application and the command-line runner can attach their own trace without the link knowing about either.

The header gains setObserver, the m_observer member and a private refused helper. With refused, every failed write reports the unwritten frame and the port's error text before returning false, instead of each exit point repeating that call. A damaged reply should be logged whole, noise and tail included. Surplus bytes should be logged only when the first frame was valid and no further frame was taken. Late and unrequested replies are reported as rejections, each with its own reason, while accepted and timed-out replies get their own callbacks. Because the pointer is not owned, the application has to unset it in its destructor before the trace goes away.

A test should run vx308ctl read against the emulator. It should check that sends and receives pair up and that memory reads name their fields. It should also check that a trace path that cannot be written stops the program before it touches the port.